When the user clicks Load Settings in the filter dialog, the file chooser it opens is not owned by the dialog. The dialog stays enabled underneath, and the chooser can fall behind it. The file choosers should belong to the open filter dialog, as a modal child, so the user cannot work in the dialog while choosing a file.

Win32Dialog::handle keeps its own hwnd_ for the life of the window: it is set at WM_INITDIALOG and cleared at WM_DESTROY. Nothing outside the dialog object can reach that handle. The code that shows the Load/Save Settings file choosers probably has no owner to pass, so it gets no owner and the dialog is left enabled. I will add a module-level cell beside instanceCell, named openDialogCell. It is set at WM_INITDIALOG and cleared at WM_DESTROY, but only when it still holds this hwnd, so a stale destroy cannot wipe a newer dialog. A free function, openDialogWindow, returns it as void*, like moduleInstance, so callers need no windows.h. Threading the handle through the events interface would also work, but it would touch every caller. The chooser code still needs a look so it uses openDialogWindow as the owner, falling back to no owner when it returns null.

The test clicks button 904 (Load Settings). It then searches the dialog thread for a visible #32770 window other than the dialog. It checks that the chooser's GW_OWNER is the dialog and that the dialog is disabled. Finally it cancels the chooser and checks that it closes.